The LMDB read helpers each carry their own copy of the on-disk format rules. Count tables hold an 8-byte big-endian value and confidence counters a 16-byte little-endian count plus sum. The "storable key" bound is also written out by hand in several places. Every reader repeats its own size check and decode, and the write path keeps its own idea of which table holds which kind of value. Nothing keeps these copies in agreement.

I want one authoritative description of what each counter table stores and how a key qualifies, so readers and writers cannot drift apart. Readers should also reach the backend's read-filter state (namespace filter, tombstones, include-retracted) through the backend's state rather than its bare fields. Behaviour for well-formed data must not change.

Today several functions in this file open with the same guard, `key.empty() || key.size() > 511`: `seq_of_claim_id`, `collect_seqs`, `count_values`, `neighbors_in` and `read_count`. `read_count` and `read_counts` then check that the value holds at least 8 bytes and call `get_be64` directly. Elsewhere, confidence counters are checked with `v.size() < 16` and decoded with `decode_counter`. The writer chooses between the 8-byte and 16-byte encodings from a `std::unordered_map<MDB_dbi, bool>` passed into `flush`. So the layout of a counter value lives in at least three places, and each place encodes the same fact with a different magic number.

The underlying need is that the format is implied by the code instead of stated once. I am giving every counter value a kind, Count or Confidence, and routing all reads through `read_counter(kind, v)` and all writes through `put_counter`, with the widths coming from the schema. A short value then turns into an empty optional in one place. The 511 bound becomes `storable_key`, so the readers and the put path share one definition of what LMDB will accept as a key.

One alternative is to keep `decode_counter` and `get_be64` and just pull the numbers out into constants. That still leaves every caller responsible for pairing the right constant with the right decoder, which is the very mistake I want to make impossible. Another alternative is to keep the dbi-to-bool map on the write side. I would rather have each cache table record its `CounterKind` when it is created, because then `flush` needs no lookup and no side parameter.

For the read filter, `passes_read_filter` and `present_status` currently read `include_retracted_`, `tombstoned` and `namespace_filter_` straight off `LmdbBackend`. I am reading them through `state_of(b)` instead. The logic stays exactly as it is: a tombstoned claim is hidden unless retracted claims are included, an empty namespace filter passes everything, and `present_status` still marks tombstoned claims. I still need to check that `state_of` returns the state that the write path updates, so that readers see fresh tombstones.

There are edge cases to watch. `read_count` has to keep returning nullopt on a missing key or a value shorter than a count. `read_counts` still skips short values and keys that are not valid UTF-8. The order of those two checks does not change either, so neither does the result. I also want `read_counter` for a Count to tolerate values longer than 8 bytes the way the old `v.size() < 8` check did, and that still needs a look. `storable_key` must reject exactly what the old guard rejected, empty keys and keys over 511 bytes, or lookups will quietly start returning different answers. On the write side, a short stored count still fails the claim, while a short confidence counter still starts from zero.

The callers in the contradiction and predicate-count code, along with the counter cache, move to the same helpers, and `counters_usable` and `summary_visible` take the state directly. Tests should pin down several things. Count values round-trip through write and read as 8-byte big-endian, and confidence values as 16-byte count plus sum. A truncated value reads as absent. Keys at the 511-byte bound are accepted while empty keys and longer keys are rejected. Tombstone and namespace filtering give the same visible claims as before.